The operator login at start-up cannot yet be driven as a whole from the program's start sequence. Before asking anyone, it needs to know whether the operators table can be opened and whether it holds any live operators. It must also look up an operator by the typed code and check the password prompt with or without a stored start-up password. This matters so the full first run from an empty folder behaves correctly.

Today the login header offers ConfirmLogin, the INFO_OP message-bar text and the service-password check used when there is no start-up password. The pieces the start gates need are missing. Nothing says what the operators table holds before the prompt. The code field has no lookup, and no single prompt check covers both the stored-password and no-password cases. I want the table state as three values, not a yes/no. A table that opens and holds no operator lets the run go on with every right. A table that cannot be opened must let nobody in. A boolean would merge those two opposite outcomes. Deleted records must not count as operators.

The code lookup does a soft seek in code order on a Handle. I forward-declare Handle rather than pulling in the table header. The seek returns a value only when it lands on the exact code. Otherwise the handle stays on the nearest following operator, or on the last one. I keep reading the operator at the handle's position, with the password deciphered, as its own function. That way the dialog can show whatever record the seek left it on.

Tests should pin down these cases:
- A fresh empty folder reads as empty.
- A table holding only deleted operators also reads as empty.
- An unopenable table reads as unavailable.
- A missed seek returns nothing and leaves the handle on the following operator, or on the last one.
- The prompt check uses the stored start-up password when c_PASS is not blank, and the service password when it is.